The dashboard handler takes the whole App and locks its mutex only to copy the profile. Other handlers are being moved off the App. The dashboard should ask for only what it uses, so it is easier to test and no longer tied to the host's shared state.

Today handleDashboard takes an App&. It locks app.mu, copies app.profile into a local, releases the lock, and builds the snapshot from *app.probes, app.settings and that copy. The lock-and-copy detail leaks App's mutex into this handler. The diagnose handler already reads it through store.currentProfile(), while the profile handler locks store.mu directly. I want the handler to take the ProfileStore, the Probes and the Settings it actually uses. It should read the profile through store.currentProfile(). That accessor probably does the same locked copy inside the store, which I still need to confirm.

I could keep App and just call a helper on it, but then the handler would still depend on host/app.h for no reason. With the new signature, the <mutex> and host/app.h includes go away, and the header only forward-declares Probes, ProfileStore and Settings. The caller that routes requests has to pass the three pieces, which needs a look. The non-GET branch still returns methodNotAllowed. A test should pin that a GET returns a snapshot matching the store's current profile, and that any other method gets 405.